The engine's line protocol only accepts flat messages made of strings, booleans, numbers and lists of strings. Any nested object is refused. Because of this the engine cannot report structured results such as profile validation findings or PDF/A check findings. Messages should carry arbitrary JSON objects while keeping the same strict UTF-8 and escape handling.

Today EngineMessage splits each message into typed maps: strings, flags, numbers and lists. DecodeEngineMessage sorts every field into one of those maps and rejects nested objects and non-string array items. The comment in the code says nested objects are "no part of the protocol". A profile reply with an array of finding objects therefore cannot be decoded at all. I could add yet another map for nested data, but that only moves the limit one level down. Instead I make the message the nlohmann json value itself and keep the parsed object as it is. Reading a field then goes through free helpers: EngineText, EngineFlag, EngineCount and EngineTexts. Each returns an empty value when the key is missing or has the wrong type. EngineCount also rejects negative values and values above int range.

Every caller has to move from the member accessors to these helpers. That covers the runner choice note and the ready check in ToolEngine, and a default-constructed message must now be an explicit empty object. This escape test now reads its list through EngineTexts. The tests should show that nested messages round-trip exactly, and that broken escapes, invalid UTF-8, control characters and non-object top-level values are still refused.